The Chinese-interface set-up (Qt's texts, shown-message translations and Chinese dates) lives in the standalone program's code. Any other host that embeds the control has to copy that start-up to get it. The set-up should belong to the control library instead, so every host gets the same Chinese interface. The existing checks that user-facing messages and the string table read as Chinese must keep passing.

Today TProgramTexts in app/program_texts.h owns TChineseQtTexts and registers the shown texts. Each entry point builds it by hand: the program's main and the window tests' main, next to the font config, Chinese dates, window layer, RTF reader and table item registration. I am moving the class under host/control as TControlTexts so the library's start-up can build it. Both mains will then rely on that start-up instead of repeating the sequence. A plain rename in place would leave hosts depending on app/. In this test file the only work is the include and the two local instances in the ShownMessages tests. Their checks stay the same: every collected source message and every string-table id from dvrsSaveChanges to dvrsDefaultButton, skipping dvrsDefaultExt, must read as Chinese.

One edge case comes with the move. The old constructor assumed Qt had already read LC_TIME before it restored the user's locale. Since Qt keeps the system formats from their first reading, I will call QLocale::system() before unsetenv and setlocale. That way the Chinese dates stick however the host orders its start-up. I still need to check that the other files using program_texts.h switch to the new header and that the build lists the moved sources.